The bridge dispatch tests have grown into many small cases that overlap. A whole test exists just to show that a null `__ready` reaches no slot. Another checks that empty slots drop messages. The keyboard-focus test adds a second round that the first part largely covers already. Each of these costs fixture setup and reading time without pinning down much that is new. I want this file reduced to fewer, denser cases, matching the trimming across the other test suites. Every distinct dispatch rule should still be checked somewhere: numeric routing, null dropping, kind mismatches on string rows, and empty slots.

The first test already posts a run of messages, including one with a null value and one with a missing value, and then expects a single ordered list of `setValue` calls. A null `__ready` is the same kind of case: a null value that must produce nothing. So I can post it there, before the expectation, and the unchanged `ElementsAre` list shows it was dropped. That lets me delete `ReadyWithANullValueReachesNoSlot`. I do lose its second half, the check that `__ready` with `1` reaches `setValue __ready 1`. I should look at whether some other test posts a real `__ready` value. If none does, I have to decide knowingly that this stays uncovered here.

The empty-slot test sets `editor.onSetValue` and `editor.onClearTuning` to nullptr, posts `cutoffA` and `__clearTuning`, and expects no calls. Despite its name, it never removes the editor, so "AMissingEditor" was never really tested. The string-rows test already ends by asserting that `slots.calls` is empty, and that view scripts are empty too. So I can append the nulling and the two posts after the kind-mismatch posts and rename the test to cover both behaviours. Order matters. The nulling has to come after the string-row posts, or those posts would prove nothing about kind filtering. A comment on the nulling line will keep the intent readable. I won't claim missing-editor coverage in the new name.

Merging into a test whose expectation is emptiness has a risk. If something slipped through, the failure would not say which post caused it. That trade seems acceptable because the cases are few and each post is distinct. The alternative is to keep separate fixtures for every rule. That is what bloated the file, and it is the pattern being cut across the other suites too.

For keyboard focus, the test already checks that `__keyboard` `0` clears `acceptsFirstResponder` and moves the first responder away from the view. The extra sequence of posting `1` and then `null` checks that null also turns focus off. I'll drop it in line with the trimming. The null-handling rule still appears in the first dispatch test, though not for this key, and that is worth remembering if focus behaviour changes later.